Uninstall can reach the user's own files. If a folder inside the install, such as Docs or a menu folder, has been replaced by a link to a user folder, removal follows the link and deletes what it points to. Removal should delete only the link itself. Callers also need to know whether each delete worked.

Today DeleteFileAndEmptyFolders calls unlink on the full path. The kernel resolves every component of that path. So if a parent folder such as target/Docs has become a symlink to the user's MyTexts, the unlink deletes files in MyTexts. The function then rmdirs each parent going up. It returns nothing, which is why InstallFileEntry runs its own unlink first to find out whether the delete succeeded. I want to walk the path from a known root instead. That root is the longest of the run's folders (targetFolder, keepFolder, programs, startMenu and so on) that holds the path. I open each folder component above the file with openat and O_NOFOLLOW. If a component is a link, I unlinkat the link and stop. The result is an int: 1 deleted, 0 not there, -1 failed.

Setup's journal code has its own RemoveEmptyChain. I'll move that into this file as RemoveEmptyFolders, declared in the header, so both callers share one climb that stops at "/" and at protected folders. Coming back up, I remove emptied folders through the open folder fds and climb further only if every one of them went. Callers then drop a file from the owned list only when the result is not -1. A test should link Docs and the menu folder to user folders, run removal, and check that the user files survive while the links and the target folder are gone.